Statements in our SQL layer still go through QSqlQuery, and I want them to run directly on the SQLite connection instead. Nothing a caller sees may change. Values must be stored and read back exactly as the Qt driver handled them: a null string stays NULL, an empty string stays text, and date-times are stored as ISO text. A wrong number of bound values, or several statements in one string, must still raise DatabaseError.

Today SqlQuery wraps a QSqlQuery. Reads go through its value(), and failures come from lastError() via raise(). Probably the per-row cost of that wrapper is why I want to prepare, bind and step on the raw sqlite3 handle the helper exposes. The risk is that stored values drift from what the Qt driver wrote, and existing databases depend on them. So the binder has to copy the driver. A null QString, QByteArray, QDateTime, QDate or QTime binds as NULL. Int and Bool bind as int, and UInt and the 64-bit types as int64. Double binds as double, QByteArray as a blob, and QString as UTF-16 text. A QDateTime becomes ISO text with milliseconds, a QTime becomes hh:mm:ss.zzz, and anything else becomes toString(). On the read side, integers come back as qint64, reals as double, text as QString and blobs as QByteArray. NULL comes back as a null QString, so callers that check the type still see QString. A bound true therefore reads back as qint64 1, not bool.

Two checks used to be left to the driver and now have to be mine. One is that the number of bound values matches the placeholders. The other is that the SQL string holds exactly one statement, since prepare compiles only the first and leaves the rest in a tail I must reject. A test should write one row of mixed values. It should check typeof() for the null and empty strings, confirm the null reads as a null QString, and compare each round-tripped value, including a 2^40 integer and a blob with an embedded zero byte. It should also expect DatabaseError for both the mismatched count and the two-statement string.